Many tests check what a call wrote to the main log. Each one notes where the log text ends, then cuts or searches from that offset. This bookkeeping is copied test by test and is easy to get wrong. One shared, readable way to read "what was logged since here" is wanted across the test suite.

Right now the testing-frame capture test stores MainLog.GetText().size() in logStart before calling CaptureTestingFrame and SaveTestingScreenshot. Afterwards it takes substr(logStart) to get the text logged in between. Other tests repeat the same pattern. Some use substr, and others pass the offset as the second argument to find. The second form is subtle: it returns an absolute position, and it works only because the callers compare against npos. Every test also has to include Log.h and know how MainLog stores its text.

I want a small helper in a support header next to the other test support. It records the log's current size when it is built, and its Text() returns everything written after that point. This test then creates a mark before the capture and reads mark.Text() where it used to take the substring. The logged and not-logged branches keep checking the same text.

I prefer a mark object to a free function that takes an offset, because the object holds the start position itself. A test cannot compute the offset from the wrong place or pass it incorrectly.

All the call sites have to move together: the music player, settings tree, Ogg stream, mesh, disk storage and crash report tests. Any find that used an offset becomes a plain find on Text(). The existing tests, unchanged in what they assert, pin down that the helper returns exactly the text logged after the mark.